The fault-injection file system used by the tests can crash the process, tear a call, cut the power or fill the disk. It cannot fail a single write and then let later writes succeed. It cannot model a device that writes out of order, where the database file keeps every write while its journal keeps only what was synced. It also does not count syncs. A new suite must run every scenario against each of these faults at every write and call, comparing against numbers taken from an undisturbed run.

Today `allow_write` increments `writes_` and refuses once it passes `full_at_`, halving the write that lands exactly on it. `fill_disk_at` also resets `writes_` to zero, so its k counts from the moment the fault is armed. The new suite records write positions during a clean run, counted from a reboot or restore, and replays each k. A relative count would not line up with those positions, so I make `fill_disk_at` a plain setter. The count then starts at 1 after `reboot` or `restore`, which already clear `writes_`.

For a lone failed write I add `fail_at_`, alongside `full_at_` rather than reusing it. The full disk keeps refusing after k, but this fault refuses only write k. Because `writes_` is incremented before the test, write k fails when `writes_ == fail_at_`, and zero never matches, so zero means off. The suite lets the process die once the failing call returns. I give it `write_failed()`, true once `writes_` has reached `fail_at_`, so it knows when to stop. I also add a `syncs_` counter that `sync` bumps only when it succeeds, next to `writes()`.

The out-of-order device becomes an optional `spared` path on `reboot`: with a power cut, every file except that one falls back to its durable bytes. The default of an empty string keeps current callers unchanged. Both `reboot` and `restore` must clear `fail_at_` and `syncs_` too. A test should pin down that writes before k succeed and that write k fails while k+1 succeeds. It should also check that the spared file keeps unsynced data after a power cut while the journal loses it.